Pelorin picks its place on the desktop once, at launch. If a system tray runs then, it shows a tray icon. If none runs, the panel opens as an ordinary window. It never looks again. When the tray starts after Pelorin, for example because the desktop's panel loads late, the user is left with a window instead of an icon. When the tray goes away, for example because the panel crashes or restarts, Pelorin can vanish from the desktop.

Pelorin should follow the tray for as long as it runs, so it is always reachable. A tray that appears should take over from the window. A tray that is gone for more than a moment should hand back to the window. While the tray icon is Pelorin's place, opening Getting Started or Preferences from the panel should first hide the panel by the icon. Without a tray, the panel window should stay where it is.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. It also checks whether the platform name starts with "wayland". From those two answers it builds the PanelHost with one fixed style: standalone when there is no tray, placedByCompositor on Wayland, dropDown otherwise. Then install() shows either the icon or the window. Nothing ever revisits that decision. A tray host that registers later, or one that dies, leaves Pelorin in the wrong mode or off the desktop entirely.

I want the presence to be a state that can change. It starts undecided, then becomes tray or window, and update() re-evaluates it. The panel starts as a standalone window until a tray is known, and enterTray and enterWindow handle the switches between modes. Two things can tell me when a tray comes or goes. On StatusNotifierItem desktops, hosts announce themselves on the session bus, so a TrayHostWatcher on that bus can watch them. On X11, I need a native event filter that looks for ClientMessage and DestroyNotify events and then asks Qt again. One catch is that Qt decides once per process whether its icons are StatusNotifierItems or X11 tray icons, and it never revisits that choice. The trayUsable() check therefore has to remember which kind Qt committed to, in a QtIcons value, rather than trusting any host that happens to be present. Polling isSystemTrayAvailable() on a timer would be simpler, but it reacts late and still misses that per-process commitment.

There are two timing edge cases. At startup the watcher's first answer arrives asynchronously, so install() waits for it, but for no longer than firstAnswerLimit (1000 ms), so that Pelorin still appears promptly. When a host disappears, a panel restart usually brings it back within moments. A hostReturnLimit (3000 ms) timer holds off the switch to the window so the desktop does not flicker between modes. Bursts of signals are merged by updateSoon() behind a pending flag. For tests, the constructor takes the session bus and an optional TrayCheck that replaces Qt's answer, because the offscreen platform has no tray.

Other code needs to change too. The place that builds the panel content has to pass in the session bus and the tray check from its environment. Its Guide and Preferences callbacks should call stepAside() first, so a panel by the icon makes way for the other window while the standalone window stays. Since the whole presence now depends on the session bus, it probably makes sense for the app to quit cleanly, releasing its locks, when that bus disconnects at the end of the session. showsTrayIcon() exposes the current decision so tests can check it.

The tests should pin down several behaviours. Without a tray, the window becomes visible, showsTrayIcon() is false, and closing the window quits only after the session locks are released. It should also restore itself after being minimised or maximised. With a tray, a host that arrives after launch takes over from the window, and a host that leaves and returns quickly causes no switch. A host that stays away longer than the limit brings the window back, and a host that comes again restores the icon. Throughout, hiding the panel by the icon or stepping aside must never quit the app.